Folding source white space is slow on ordinary prose: every single space between words interrupts the fast copying loop, even though the space is copied unchanged. Text with many words should convert faster, with output that stays byte-for-byte identical.

Right now `with_source_space` adds the space to the stop table. As a result, `text_run_end` halts at every space and checks whether the next byte is white space. If it is not, it steps over the space and restarts the inner loop, so prose costs one restart per word. My plan is to drop the space from the table. The run then ends at white space only at tab, newline, carriage return or form feed, and, where folding is on, at the first of two adjacent spaces. A single space therefore stays inside the run.

The catch is "a \n b". The space is now copied with the run, so the stop at '\n' must not emit a second space. A helper that looks at the byte before the stop handles this, and position 0 needs a guard. The callers `SourceSpace::append`, `convert` and `strip_tags` each need that check. `text_run_end` becomes a template so that the non-folding callers do not treat double spaces as a stop. `kSourceSpaceBytes` keeps the space for its other users.

Tests should pin down identical output for several cases:
- a single space, double spaces, and a space before a newline;
- white space at the very start of the input;
- a trailing single space;
- a space right after a tag, when not folding.